On SQLite, grids that show figures the database works them out itself are wrong. Examples are a line's balance (deposited plus taken plus stored) and sums over NUMERIC columns. 0.7 - 0.2 shows as 0.49999999999999994, and a balance taken to nothing shows a tiny leftover instead of 0. When the first row's figure is a whole number and later rows have decimals, the whole column is treated as integers, so it sorts and sums wrongly. Every display, print and export should show the decimal each figure stands for (0.5, 0, 1.8), the same as PostgreSQL shows.

heldValue today does two things. It turns date-times into date-times, and it parses a Number field's text into a double. That text is what PostgreSQL's driver gives for NUMERIC. Any double SQLite hands over passes through untouched, so binary floating-point error from SQLite's arithmetic reaches the screen, printing and export. kindFromValues also trusts the driver's kind unless it is Text or Other. SQLite types an expression field by its first row's value, so "1 bottle, then 0.5" comes back as Integer and is never rechecked against the other rows.

The kind fix is to treat a driver Integer like Text or Other: look at all the values and settle on Integer or Number from them. For the values, I'll round every Double or Float in heldValue, whatever the field's kind, back to the decimal it stands for. The figures in these grids are two-decimal quantities and amounts, their sums, and their products with prices, so four decimals is enough. A double keeps only about fifteen significant digits, so the number of decimals has to shrink as magnitudes grow: one fewer per power of ten from 1e11, and at 1e15 and above the value is left as it is. Scaling by an exact power of ten, rounding, and dividing back gives the double nearest the decimal. Adding 0.0 keeps a value rounded to nothing from showing as -0. Non-finite values pass through unchanged. I could round in the display formatter instead, but then sorting, filtering, footer sums and export would still see the raw error. Fixing the held value fixes all of them at once. I also don't want to depend on the declared NUMERIC(12,2) scale, because expressions carry no scale.

Elsewhere, the FooterSum class is getting a fractions flag: a field first taken for whole numbers may hold fractions in later rows, and it then needs to sum in hundredths and show them. The header comments for heldValue and settleKinds should describe the new behaviour.

Tests should pin down several cases. 0.7 - 0.2 shows as 0.5. A balance taken to nothing shows as 0, not -0. 2.7 - 0.9 shows as 1.8, and 0.1 + 0.2 as 0.3. 1234567890.12 + 0.07 keeps its cents. Ten 0.1s sum to 1. These should hold on both databases and in every way of showing the grid. A further test should check that a column whose first row is whole is typed as Number, sorts ascending as 1.6, 1.8, 2, and footers 5.40.